The renderer and its score board still take a locale-returning callback and pass a GPU bundle built around a shader library reference. They should instead be handed a ready set of UI texts and the engine services. This test scene no longer builds with the old constructors, so it needs updating.

This scene helper builds its GPU handle as a `Gpu` of `gl()` and `shaders`, and gives the UI a lambda that always returns "en". The UI and FancyRenderer constructors now take `EngineServices` and a const reference to a `Texts` set instead of a `std::function<std::string()>`. `EngineServices` holds the shader library by pointer, and `embedded_fonts` now dereferences it. So `gpu()` has to return `EngineServices{gl(), &shaders}`, and the UI gets `rovanta_abstract_renderer::ui::texts::english` directly. That matches what the bench does.

The UI keeps only a pointer to the texts, so whatever I pass must outlive it. Passing the `english` object rather than a temporary covers that. The `&shaders` pointer stays valid only as long as the Scene is not copied or moved, because `shaders` is a member. That is probably already the case, but it is worth a check. A test should pin down that the board still renders its English strings the way the "en" locale did.